In the OwnedFile test that refuses a lock path which is not a regular file, two case-specific checks sit on the same line as a bare `if`. Linters and brace-everywhere style rules flag this. Rewrite them to match the project style without changing what the test checks.

The test loops over cases and checks three things for each one: the refusal message names the lock path and the expected wording, and the history file is unchanged. Two cases then need one more check. For "dangling link" the target `elsewhere` must still not exist. For "link to a file" the target must still read "x". Each extra check is a single `EXPECT_*` placed after an unbraced `if` that compares `std::string(c.what)`. `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around them is fragile. It also trips readability checks that require braces around control bodies.

I will put each body in braces on its own lines. I will not fold the two checks into an else-if chain or a switch. They really are independent, and keeping them as two separate blocks keeps the behaviour exactly the same. No other code needs to change. The test should still pass for every case, and it should assert nothing new.